The Postgres tests that feed generated rows through a column map still read each result through the low-level fast row call. They declare a bare pointer and a null flag, pass their addresses in, and then check three separate things before they can write a COPY line. This is noisy and easy to get wrong. The tests should read one row result as a single value, with its return code, whether a value was produced, the value and its null flag. The table of single-value cases should also be shorter and grouped more clearly, in line with the SQLite extension's tests.

In MasksGeneratedRowsAsTheExitAndTheSameInParallel, every generated row sets NID and CTRY on the map. The test then declares `const char16_t* put = nullptr` and `bool putNull = false` and calls `map->rowFast(&put, &putNull)`, which returns an `int16_t rc`. The COPY text gets the converted value only when rc is 0, put is non-null and putNull is false. Otherwise it gets `\N`. That logic is sound. The trouble is that a test which only wants "the outcome of this row" is shaped around the fast path's out-parameters.

I switch the loop to `map->row()`, which returns a `hostemu::RowOutcome`, and test `r.rc == 0 && r.puts && !r.putNull` before converting `r.put`. The rule stays the same: a zero return code, a value produced and not null gives the text, and anything else gives `\N`. I do not wrap rowFast in a local lambda inside the test, because other tests would then grow their own copies of it. I still need to confirm that row() exists on the map type with those field names, and that `puts` is true exactly when the fast call would have set a non-null pointer. If it is not, the COPY content would change quietly, and the later comparison against the exit's output would catch that only indirectly.

In AnswersNullsSkipsAndRefusedOperands I fold `struct Case` onto one line, the same way the SQLite test's `Case` is being folded. The comment about the sqlstate goes above the struct and is reworded slightly. I move the `ztnid.random('XX')` → `<NULL>` case up beside the other NULL and skip answers, so the list reads by kind rather than by function. I also drop `ztnid.check('185057511234529', 'DE')` → "not masked". The NULL-country check with the same number still pins the "not masked" message, and the DE mask case still pins the DE skip, so I judge that case to overlap. That judgement is worth a second look, though, because it removes the only check call with a DE country.

Every other case keeps its expected sqlstate and text, including the refused-operand messages and the keyed ones. The loop body that runs the cases should not need any edit. What the tests must still pin down is that the parallel and sequential COPY loads give the same masked output as before, and that every NULL, skip and refusal case answers as listed.